The window has no high-contrast colours. Users who need stronger contrast get no way to ask for it on the command line. The window also ignores a desktop that already asks for high contrast, for example through a GTK theme named HighContrast or HighContrastInverse. The wanted outcome is a --high-contrast option, with the desktop's own setting as the default, so that people with low vision can read the panel.

Today window_settings reads the parameter options and --language, and nothing else about presentation. WindowSettings has no field that says high contrast is wanted. The option also has to be known to the first pass, answer_without_window. Otherwise that pass, which runs without Qt, might misread whatever follows the option. So I group the window's options into one struct that both passes register, and --high-contrast takes no value. When the flag is absent, the setting falls back to what the desktop asks for. That probably means asking the settings portal over the session bus, and failing that, looking at GTK_THEME for a HighContrast name, including variants such as Adwaita:HighContrastInverse. The usage text needs a line for the new option.

The test has to pin down the rule without depending on the machine it runs on. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the portal gives no answer. Then I vary GTK_THEME over several cases: unset with no flag gives false, and the flag alone gives true. Adwaita:dark must stay false, because dark is not high contrast. HighContrast and Adwaita:HighContrastInverse give true, the latter even when other options like --mass are present. At the end I restore both environment variables, and I unset each one if it was empty before, so that later tests see the same environment.